When the ISO date formatter writes a week-form date with the time included in a non-UTC zone, the week number and weekday are not taken from that zone's local date. For example, 2020-12-31 23:30 UTC in Berlin should come out as "2020-W53-05T00:30:00+0100". Around midnight the output should agree with the written time and offset.

The week form test already covers UTC output such as "2014-W10-05T08:05:00+0000", but it calls stringFromDate with the date alone and no zone argument. The week-numbering year, week and weekday are probably computed from the UTC calendar date, while the time and offset are written in the target zone. That mismatch only shows when the zone shift moves the instant across midnight. 2020-12-31 23:30 UTC is 00:30 on 1 January 2021 in Berlin. The right fields come from that local date: weekday 05, week 53 of week-year 2020.

The fix is to convert to the zone's local calendar date before deriving the ISO week fields, the same way the time of day is derived, rather than adjusting the weekday alone. The test should pin this midnight crossing. It also lands on a week-year boundary, with week 53 of 2020 while the calendar year is 2021, so it checks year, week and day together.